Pass 1 numbers an error on a source's last line wrong when that line has no line end. The editor writes no final line end and counts that line as its own, but the assembler reports one less. Error line numbers should match what the editor shows.

Pass 1 counts line numbers from the line ends it passes. With "RET\r\nRET\nRET\rRET\r\n\r\nBAD", the current test expects the error on line 5. Counted one by one, the lines are four RETs, an empty line, and then BAD, so BAD is line 6. The line number seems to come only from the line ends seen, so an unterminated last line reuses the count of the line before it. A source that is just "BAD" probably reports line 0 for the same reason. TakeLine already reports through `ended` whether a line end was taken. I will give each line its own number as it is taken, and not count line ends after the fact. That way a terminated line and an unterminated final line are numbered the same way.

The test should pin down four cases. The mixed CR LF, LF and CR input must put BAD on line 6, and a lone "BAD" must be line 1. "RET\r\nRET\r\nBAD\r\n" must stay on line 3, because a trailing line end must not add a phantom line. "RET\r" must still assemble cleanly, and the code count of 4 must not change. The test comment also needs to say that the last line counts as its own line.